On the keys settings page, each action row has slots showing the bound keyboard key or gamepad button. The slots share whatever width the action labels leave, and they use a slightly smaller font so that most key names fit. Some languages spell out key names at length, for example the keypad's keys. When a name is too long, the text is cut and letters are lost, so users cannot tell which key is bound. A long name should still show in full, in a smaller face if needed, without making the slots wider.

Today the addSlot lambda in the KeysPage constructor creates a plain QPushButton for each key and pad slot. It gives the button no focus and an Ignored horizontal size policy, and sets its font to 0.85 of the default point size. refresh() then calls setText with keyText or padButtonText, or with an ellipsis for the slot waiting for input. Nothing checks whether the text fits. Because the horizontal policy is Ignored, the layout never widens a slot for its content, and a long name is clipped by the style.

The fix belongs with the button. Whether text fits depends on the button's current width, and that width changes on every resize, not only when refresh runs. I'll make a small QPushButton subclass, SlotButton. It applies the 0.85 face in its constructor and remembers that size as its base. It offers setFittedText, which sets the text and then fits it, and it fits again in resizeEvent. To fit, it starts from the base size and steps the point size down by 0.5 while the text's horizontal advance exceeds the room. It stops at a floor of 5.5 points so the text never becomes unreadable. Each fit starts from the base size, so a button that grows, or gets a shorter text, returns to the normal face instead of staying small. The font is set only when it actually differs, so a resize that changes nothing does not cause a font change and relayout.

For the room, I take the button width minus PM_ButtonMargin and twice PM_DefaultFrameWidth, queried with a QStyleOptionButton initialised from the button. That is an approximation of the style's content rect, but it stays consistent across styles. Eliding with "…" is the alternative, but it throws away exactly the letters that tell key names apart. Shrinking the whole slot column for every row would make short names small needlessly. Below the floor the text can still clip, which I accept as a rare edge.

Other code has to follow. The slot arrays in the header become arrays of SlotButton pointers, with a forward declaration. The lambda's reference parameter changes type to match. refresh() calls setFittedText for keys, for pad buttons (an empty QString when unbound), and for the waiting ellipsis. The waiting branch currently goes through padSlot and keySlot, which probably return QPushButton*. I'll index the arrays directly, with a static_cast of the action, so I get a SlotButton without changing those accessors. SlotButton sits outside the anonymous namespace because the header forward-declares it in kp.

For testing, the window-text tests should gain a check that walks a window's visible labels and buttons and reports any whose text needs more width than the widget has. Run over the keys page in each language, that check would pin down that no slot text overflows, at least down to the floor size. It is also worth confirming that a slot returns to its base size after its text gets shorter.